The fields of CurrentSecurity have their trailing comments aligned one column wider than our formatter produces. Running the formatter on the project therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match formatter output exactly, with no change in behavior.

The struct's six members (symbol, type, category, date, date_number, entry) each carry a trailing comment. The comments are aligned, but three spaces follow the longest declaration, the category line. The formatter wants two spaces after the longest declaration and aligns the other comments to that column. So every comment in the block moves one column left. The member types, default values such as std::string(12, ' ') and date_number = 0, and the comment text all stay the same. Only whitespace changes, so the record layout and the Trnkey inputs are untouched. I am reformatting to match the tool rather than adjusting its settings, because the other sources are being brought into line the same way.

Other files get the same treatment. In the tests, the key-constant comments are realigned and the WriteTransactions initializer lists are rewrapped. In the date-check code, the Write call in Ckdat2 is rewrapped. No behavioral test is needed. The one thing worth confirming is that running the formatter again changes nothing and the existing tests still pass unchanged.